Unknown command-line options produce misleading errors. An unknown short option such as -x is reported as some other argument, or as an empty name ''. A known option used wrongly, such as --crlf=x, is also called unknown. Errors should name the option the user actually typed and say whether it is unknown or misused.

Today the default branch of the getopt switch in parse always builds "unknown option" from argv[optind], or an empty string if optind is out of range. After getopt rejects a short option, optind does not reliably point at that option. The message can name the next argument, or nothing at all when the bad option comes last. The branch also ignores optopt, which is the field that identifies the offending character.

My plan is to branch on optopt. If it is nonzero and not one of our own short letters (l, p, c, h), the user typed an unknown short option. I build the name straight from that character as '-x', so argv is not involved. If optopt is one of ours, a known option was misused, for example given a value it does not take, and I report "misused option". If optopt is zero, I keep using argv[optind] with the "unknown option" wording. The ':' case for a missing value stays as it is. I need to check that <cstring> is included for std::strchr. Tests should pin down that -x gives "unknown option '-x'", that --crlf=x is reported as misused, and what an unknown long option reports.